When a beam carries hogging end moments, the zero-moment zone no longer covers the whole span. Today every station of the slab checks is pulled into that zone, so the slab's own bending, cracking and support-shear checks never see the slab near the beam ends, even though the slab still spans the whole beam. The slab checks should cover the whole beam. tvl should keep its stations inside the zone. The largest hogging design moment of the span should also be known, so that a beam that hogs over the whole span can be reported instead of calculated.

Right now placeStationsInZone finds the zero points of row 5 and asks FindSlabWebPositions for the webs between them. It then clamps every uniform station into [first, last] of that zone and writes the result to CalculationPointX. One set of stations serves both the slab checks and tvl. With a hogging end moment the zone shrinks, and the slab checks lose the parts near the supports. The method ties only tvl to the zone, so tvl alone should be restricted to it.

I plan to keep two sets. CalculationPointX gets stations clamped to the webs nearest inside the whole beam, found by calling FindSlabWebPositions over 0 to BeamSpan. A new ZoneStationX in the run gets stations clamped to the zone's webs. GoverningJointX stays the nearest web of the zone. Without hogging the zone is the whole span, so the two sets should come out equal. A separate computeSlabEdgeShearFlowsInZone then evaluates the beam's shears at the zone stations for tvl and restores the slab-check tables afterwards. When the two sets match, it simply calls computeSlabEdgeShearFlows.

findBeamMaximaOverSpan already evaluates at uniform stations reaching both supports, so it is the natural place to record MaxHoggingDesignMoment and its position. Given a run, it can also keep the design moments in SpanMomentDesign. I add the run as an optional argument so existing callers are unaffected. The section analysis can use the hogging maximum to refuse a cracking beam whose design moment never sags. Tests should pin that with no end moments the two station sets and the tvl flows are unchanged. With hogging ends, the slab stations should reach the beam's outer webs while the zone stations stay between the zero points.